When an object is taken out of a scene's name lookup but left attached to the scene's tree, nobody deletes it. The scene no longer treats it as its own, so it leaks when the scene is destroyed. The shadow boxes and the landscape shadow are removed this way. Objects that should stay in the tree should be deleted exactly once when the scene goes, even if they were removed twice or registered again. Code that takes an object away from a scene for good (leaves, bats, grass samples, the moon) must still be able to take ownership, and must not see a double delete.

Today `RemoveObject` erases the object from `m_Objects` and, for geometry, from `m_RenderQueue`. The header says it hands the object back to the caller. The scene destructor builds its set of objects to delete from `m_Objects` and `m_Unregistered` only. An object that is removed but stays a child of the root is therefore no one's, and it leaks. `CorrectNamedObjects` does exactly this with the shadow boxes, and the comment there even says they stay alive. Other callers (`LeavesCollection::AddLeaves`, `BoidArea::TakeOverBats`, `GrassController::FindObjects`, the moon in `BuildScene`) really do take the object over, and that is the only case where "hands it back" is true.

These are two different intents, so I want two operations. `RemoveObject` keeps the object the scene's: I record it in a new `m_Removed` vector and seed the destructor's set from it. A new `ReleaseObject` calls `RemoveObject` and then drops the object from `m_Removed`, so ownership passes to the caller. Making `RemoveObject` delete or detach the object would break the shadow boxes, which must stay in the tree. Reusing `m_Unregistered` would mix in the refused pack objects, which have different semantics. The four taking-over callers switch to `ReleaseObject`, and the shadow-box comment is reworded.

Edge cases: I push to `m_Removed` only when the name table actually held this object. A second remove then finds nothing and pushes nothing. `AddObject` erases the object from `m_Removed`, so re-registering it doesn't list it twice, and the destructor's `std::set` dedupes anyway. Releasing an object that was already removed still clears it from `m_Removed`. The test should use an object that counts its deletions and pin down five cases. Registered: deleted with the scene once. Removed twice: once. Removed then added again: once. Released, or removed then released, and detached by the caller: zero, then deletable by the caller. Nothing should be deleted while the scene lives.